Refreshing the warehouse map's location icons is slower than it should be. Each pass resolves the same few dozen icon names hundreds of times, and even the per-pass memo costs too much per lookup. Each lookup should be cheaper, and every returned path must still be correct.

Today `path` checks that the file exists, then looks in a static memo that is cleared whenever `FileCheckPass::current()` changes. The memo is keyed on a `std::pair` of folder and name, so every hit hashes and compares two strings. Within a map pass the folder is almost always the same icon folder, so hashing it each time is wasted. I'll key the memo by name alone and remember the folder it belongs to. A new pass or a different folder clears the memo. This keeps results correct without adding a per-folder map of maps.

If callers alternate between folders within one pass, the memo keeps clearing and work is only repeated, never wrong. When the pass is 0 nothing is looked up or stored, as before. A folder change can still clear the memo then, which is harmless. The picture cache and the row lookup in `ChangeIconLocation` need matching speedups. A test should show that one name in two folders within one pass resolves to each folder's own file.